The case loop of NEWDAT is slow on wide cases. For every case it updates the moments of each position, checks the values against the missing-value codes, tracks each position's smallest and largest values, and writes a scratch record. Each of these steps is a plain per-value loop, and the compiler does little to speed them up. The scratch record is also copied once more than it needs to be. I want this loop to run faster on long files. The moments, extremes, listing and scratch file bytes must stay exactly what they are now, bit for bit.

Today `moments_of` is one loop over n positions. Its pointers are `__restrict`, and the comment hopes the compiler will run several positions at a time. Nothing forces that, though. The count is not known, there is a division, and there is a float-to-double mix when T is double, so I can't count on vector code. `beyond_codes` adds up `!(fabs(x[i]) < m)` over the positions. `extremes_of` already has an avx2 clone, but it is still a loop over an unknown n. `write_scratch` builds each record in `buf` and then hands it to the port, which copies it again into the file buffer.

For the moments I'll use the compiler's vector types directly. That is eight floats, or four doubles paired with four floats, in one 32-byte step, and the operations are written in the same order as the scalar code. Each lane then does exactly what one position does alone, so the results can't depend on width. I still want to confirm that floating-point contraction treats the vector and scalar forms alike. Passing vectors across a call would change the ABI depending on the available extensions, so every helper that takes vectors is `always_inline`, and the `-Wpsabi` warning is turned off only around them. Moments accumulate, so no position may be visited twice. The leftover positions go through fixed-count blocks of two and then a block of one, and n below one vector falls straight to those.

For `beyond_codes` and `extremes_of` I'd rather not have a scalar tail at all. When n is at least 8, the last block can be moved back to end exactly at n, overlapping the block before it. For extremes this is harmless. After the first visit `lo <= v` and `hi >= v`, so the strict comparisons fail on the second visit, and a NaN fails them both times. For `beyond_codes` the overlap would count some values twice, which is why it should answer yes or no instead of giving a count. Both callers only compare the result with zero, so `update_whole_case` and `bad_kinds` just test the bool. The magnitude is taken by clearing the sign bit, which is what `fabs` does, and the comparison result is negated, which keeps the way a NaN is treated. Below 8 positions the plain loop stays.

For the scratch record I'll use the port's new `reserve`, which hands back room in the file buffer with the record markers already written around it. Then bad, caseno, w and the values can be copied straight in. This only holds on little-endian hosts, and I need to check that `put32` lays the bytes out the same way that native copies do. Whenever `reserve` returns null, or n is beyond `x.size()`, the old path stays.

Two smaller things in the loop. The first is that `probop()` is called for every case. I want to hoist it into a reference before the loop, but only once I've confirmed its settings can't change during the run. The second is that `maybe_list` is called even for clean cases. I'd skip it when `bad == 0` and `s.z` is set. Before I do, I have to confirm that `maybe_list` really prints nothing for such a case in that mode, so the listing stays the same.

Tests should compare the moments, bit for bit, with a scalar reference for n of 0, 1, 2, 3, 7, 8, 9, 15, 16 and 17, in both precisions and with and without the higher moments. `beyond_codes` needs a code placed only in the overlapping tail, and also NaN and negative codes. Extremes need ties, NaNs and overlapping tails, and the case numbers must still go to the earlier case on ties. The scratch file written through the reserved room must match, byte for byte, the one written through `buf`, including when the buffer is too full and the fallback has to take over.